The PlayReloginTest case about panes opened during the start-up re-login is flaky. It treats the re-login as finished as soon as every camera has announced a login after the channel list was ready. A camera that logged in before the recorder's event was handled also announces that login late, so the test moves on while its re-login run is still going. The wait should last until each camera's re-login has really finished and left it logged in.

Right now reloggedIn walks managerEvents.Events(), marks a camera online once it sees a login event after the channel list was ready, and reports success when no entry in online is false. The trouble is that one event can mean two things. A camera that logged in before the recorder's event was handled still announces that first login after the event. So the test can decide the re-login is over while the run started by the recorder's event is still in progress. The next step, which counts replay-worker rounds that reopen panes, then races that run, and a later logout or re-login can close the streams it expects to be open.

The event stream can't tell the two cases apart, so I'm adding a check on the camera itself. The helper reloginDone fetches it with CDevManager::GetDevice. It requires the device to exist, GetKeepAliveThread().IsKeepAliveRunning() to be 0, and GetLoginHandle() to be non-null, meaning the run has finished and left the camera logged in. The event check still applies, and a plain loop over kCams combines the two using kFirstCam + i, so std::find and the <algorithm> include go away. The WaitUntil timeout stays at 10000. I still need to confirm that a running keep-alive always reports non-zero.